The data-driven test of rejected archive names still expects three inputs to fail: a name with no suffix ("app.dat"), a bare ".zip" inside a folder, and a path that climbs out through "plugins/../../". Name handling is changing, so the list should keep only inputs that are still rejected.

The test's data function feeds a single "name" column with inputs that should all be refused. Among them are "app.dat", "plugins/.zip" and "plugins/../../app.dat.zip". Once the name handling changes, those three probably no longer fail at this point. A missing suffix may now be tolerated or added. A bare suffix inside a folder may be treated differently from a bare ".zip" at the top level. An interior ".." segment may be normalised or caught by a separate check. Keeping them here would make the test assert the old behaviour. I still need to confirm where each of the three is handled now, especially the interior "..", so that dropping it from this list leaves no gap in coverage.

The other rows stay as they are. Those are the empty name, the suffix only in a folder name, the upper-case suffix, the bare ".zip", the leading "../", the backslash traversal, the absolute path and the empty folder segment. That keeps top-level ".." and the backslash form of traversal pinned as rejected, along with the bare-suffix and case checks. If these three inputs now behave in a defined new way, they should probably be asserted in whichever test covers accepted or normalised names, rather than just dropped.